The validator's messages print float values in ways that mislead. std::to_string rounds to six decimals, so a fuzzed parameter value in a step message can look different from the one actually set. The suspend/resume check should also resume the plug-in through the effect wrapper, since Instance::resume is going away.

In checkParameterFuzz, the step text gives the value as std::to_string(v). That prints fixed six-decimal output, so a value like 1e-7 shows as 0.000000. It also does not round-trip, so someone replaying a failure from the log gets a different float. Elsewhere Session gains floatText, built on std::to_chars, which gives the shortest text that round-trips. I'll use it here too, so every check prints values the same way.

In checkSuspendResume, the loop calls instance.resume(). Instance::start now hands over to effect_.start, and Instance::resume is being removed. That call has to go to instance.effect().resume() instead. I'm assuming the host::Effect wrapper does the mains-on and start-process steps there; that still needs a look. The point is to keep the same suspend-then-resume order, including the branch that changes the sample rate and block size first. A test should check that the suspend/resume check still passes on a plug-in that behaves well, and that a fuzz step message parses back to exactly the value that was set.